When the start button's write to the KLV2400 gets no usable reply, the page reports "设备输出失败" and shows the retry box, even when the supply did switch its output on. The next status poll then sees the output on and treats it like a run started at the supply's panel, with no history file. That run's samples are lost, and the log says the start failed. When the supply's own status shows the start took effect, now or at the next poll that gets through, the page should treat it as a normal recorded run and raise no failure.

Today `onStartOutputBtnClicked` calls `driver.setOutput(true)` and treats a false return as final: it logs the failure, shows the box and returns. A false return only means the transaction failed. A malformed or lost reply can follow a write the supply carried out. When that happens, `onGetEchoValue` later sees `stateOutputOn` true while `outputOn` is false and takes its generic branch. That branch shows the indicator and calls `beginRun`, but it never opens a history file or logs "设备开始输出". The page cannot tell a lost reply from a panel start, so it needs to remember that a start is in doubt.

I'll split the start's tail into its own `beginRecordedRun`: open the file, log the start with `driver.hostAddress()`, then `beginRun`. The success path calls it directly. On failure I set `startUnconfirmed` and ask for a status read at once through `driver.onEchoTimeOut()`, which probably delivers its value to `onGetEchoValue` before it returns. That handler gains one case: output on, `outputOn` false and a start in doubt means `beginRecordedRun`. After the read, if `outputOn` is set or the link has dropped, I return quietly. Otherwise the failure is logged and the box shown as before. I considered retrying the write, but that cannot tell "not done" from "done, reply lost". Only the status register settles it.

The flag must not outlive the doubt. Any echo that reports the output off clears it, because the supply plainly refused or has since stopped. A later panel start is then an unrecorded run again. `onDisConnectBtnClicked` and `onDevLostConnect` clear it too. If the immediate status read also fails, the box still appears and the flag stays set. The first echo that gets through and reports the output on then begins the recorded run, so the log shows the failure followed by the start. The address used to be captured before the write. It is now read only after the code returns on a disconnect, so it is only looked up while the driver is still connected, and I should check that reading it then is fine.

The header needs the new private method and the member, with a comment saying what it means.

A test should fault the write's reply and drive the echo ticks by hand. It needs three cases. A malformed reply with a good status read should give no box, no failure log, and one run that ends in a saved file. The same case with the status read also faulted should give one box and one failure log, then a recorded run after the next tick. A supply that refuses the write should give the box and leave the output off. In that case a later panel start must still show output without creating any file.